The database updater finds the on-disk database store through global static lookups tied to the real Documents folder of the current user. Because of that, an updater cannot be pointed at any other store. Tests end up writing into the real home folder, and a caller that has already resolved its environment (documents folder, shipped data) cannot hand that to the updater. The updater should work against a store that its creator gives it: work folder, version marker, installation steps and cleanup should all go to that store. The update behaviour itself should stay the same.

Right now DatabaseUpdater calls DatabaseStore statics for everything it touches on disk. localVersion reads DatabaseStore::hashFile(). archivePath and unpackFolder are built from DatabaseStore::workFolder(). start opens the work folder with DatabaseStore::openOwnFolder and puts update.lock there. installUnpacked copies the unpacked files into the work folder and then runs a table of free-function pointers (Result (*)()) to DatabaseStore::updateRuleDatabase, updateEngineDatabases, updateCertificateList, updateLiveList, updateBundleList and updateVersionMarker. clearOwnFiles calls DatabaseStore::removeFromWorkFolder. All of these end in root(), which reads the system documents folder. The store is a process-wide singleton in practice, and that is the whole problem.

DatabaseStore is becoming a value type. It is built from a documents folder and ShippedData, and it can be obtained from an Environment or a ScanContext, with const member functions in place of the statics. The updater should hold one. I'll take a DatabaseStore by value in the constructor, placed right after passwords and before server, and move it into a member named store. The default arguments stay on server and parent. Holding a copy instead of a reference keeps the lifetime simple: the updater already owns its passwords the same way, and the unpacking thread reads from the store. A reference would tie the updater to whatever object the caller happened to keep alive.

Because the paths now depend on an instance, localVersion, archivePath and unpackFolder can no longer be static. They become const members. installUnpacked also stops being static and becomes const, since it runs on the unpacking thread and only reads from store. The step table has to change to pointers to const member functions (Result (DatabaseStore::*)() const), invoked as (store.*step)(). That keeps the same ordered list with hash.check last, so a failure still leaves the old version marker in place. UpdateArchive::unpack now needs the store too, because it presumably uses the store's own-folder handling, so it gets store passed as its first argument. That signature change lives elsewhere and needs a look. checkUnpacked stays as it is. I'll also add a databaseStore() accessor so callers that built the updater can reach the same store.

Edge cases: the lambda handed to unpackThread captures this and calls unpackFolder and archivePath. Those now read a member, but the member is never reassigned after construction, so concurrent reads are fine. The lock file and the work-folder error message now use the instance path. installAtStartup's home check in DatabaseStore now looks at the store's documents folder and rejects an empty one. That matters for tests that build a store from a temporary directory.

Other places have to follow. The header includes database/DatabaseStore.h because the member is held by value. Every place that constructs a DatabaseUpdater must pass a store, probably built with DatabaseStore::of(environment) or of(context). Any callers of the former static archivePath or localVersion need an instance, and I still have to find them.

For tests, a shared testStore() helper gives a store rooted in a test folder. The update tests should build their updater with it, seed and inspect files through it, and check that after an update nothing is left behind: no temp.zip, no update folder, no stray malware.db in that store's work folder. Version comparison and exact installation of the archive's contents should keep passing unchanged, which shows that behaviour did not move while the location became injectable.